Loading a large task table into the tree wastes memory: the store holds every sub-task row in its own per-parent lists until all top-level rows are read, so those rows briefly exist twice. The tree should take each row as it arrives, and still match what a snapshot load gives.

Today `insert` does everything in one step. It rejects a parent that is itself a sub-task, builds a fresh `TaskNode` from a `TTaskInfo`, sets its parent, places it with `Place` and calls `noteReminder`. The row sink is changing so that sub-task rows are handed over one by one as they come, and are attached later through an adopt step. A sub-task can come before its parent. So the tree loader probably wants to build the node as soon as the row arrives and hang it under its parent afterwards. That needs an `insert` that takes a node made apart from the tree. I would rather not route it through the `TTaskInfo` form, because that means moving the info out of one node just to build another. Instead I split the method: the `TTaskInfo` overload makes the node and forwards it, and the new overload keeps the single copy of the guard, the parent link, the placement and the reminder bookkeeping. The depth check still fires for a parent that has a parent.

The loader must copy a node whenever a row goes under a second parent, which happens with empty or null ids. The test should load a table with a child before its parent, an empty id, a null id and a "root" id. It should then check that the tree matches a snapshot row by row, with the sub-task counts right. It should also check that each child's parent pointer is correct, that a sub-task's expand flag is cleared, and that a top-level task is expanded only when it has children.